When QIP text files are merged from a source folder, a file whose name is not a contact number goes to contact 0 and loses its own name. Such files should instead merge into the target file of the same name and be kept apart from the numbered contacts. Otherwise unrelated histories collapse into one contact and their files vanish.

Today the registry keys contacts only by number, through FindOrAddUser and FFirstById. The QIP file is always QIPFileName(TargetDirTXT, Id), which gives TargetDirTXT + Id + ".txt". A source file such as "notes.txt" has no number in its name, so it falls into contact 0 and shares that contact's file. I want the contact to carry the file's name itself. TUser gets a FileName field. TUsers gets FindOrAddFile, backed by its own FByFileName map, so FindOrAddUser never hands back one of these contacts even though their Id is 0. A second QIPFileName overload takes the TUser and uses FileName when it is set, and Id + ".txt" otherwise. Callers then resolve a contact's path in one place and do not branch on it themselves.

Other code has to follow. MergeQIPTarget rebuilds the user, so it must carry FileName across into the merged user. WriteQIPFiles and the target-reading code should call the new overload. ReadSourceQIPFiles decides which path to take per name and skips names that are not valid UTF-8 or hold control characters. Tests should pin down several cases. The same file name seen twice must give the same contact. A named contact must never come back from FindOrAddUser(0). A numbered name such as "555.txt" must still map to its number. The path of a named contact must be TargetDirTXT + FileName.